Two things go wrong when grace notes are placed again. First, under natural spacing, a measure with a great many grace notes needs more room than it has places. Onsets a few dots apart, such as an eighth and the rest just after it, then land on the same place, so a rest's grace note ends up leading into the eighth before it. Second, when a grace note stands between the two notes of a tremolo, re-placing the music can split that tremolo. Each grace note should stay before its own note, and every tremolo should survive unchanged.

In natural spacing, GetGoodMeasWidthInNatural works out a dot position for each slot. When the extent exceeds the measure, it rescales each position with MulDiv onto CKVMeas::SCALE places. PushOverlaps deals with overlaps in dots before that, but nothing runs after the rescale. If the grace notes ask for far more dots than there are places, one place becomes wider than the gap between an eighth and the rest that follows it. Both onsets then round to one place, and grace notes placed "before the later onset" end up before the earlier note instead. That is how the misplacement comes about.

My fix is a short pass after the rescale. I will call it KeepOnsetsApart, in the same unnamed namespace. It only acts when there are enough places for each slot to have one of its own: at least two slots, and no more than the last place plus one. The last place is the larger of SCALE and the final slot's x. A forward pass pushes each slot right to at least one place past its predecessor. It does this only where its start is strictly later, so slots that share a start may still share a place. Then I clamp the final slot to the last place. A backward pass pulls earlier slots left to keep the same gaps, and the result is floored at zero. I would rather not change the rounding or widen the measure. The fix should be local to the rescale step, and slots that were already apart stay where they were because I only ever take a max or a min against their rescaled x. When places are too few, I leave everything alone, because no arrangement would satisfy everyone.

Tremolos are the other half. A tremolo binds two notes, and the test expects the MSG_TREMOLO children of the measure and each note's tremolo mark to come through a re-placement unchanged. If the command moves a grace note's place so that it falls between the two bound notes, the tremolo must not come apart. Whatever handles that during placement probably sits outside the spacing pass, and I still need to look at which command path splits it.

For the tests, I first teach the figure reader a "~" prefix. It marks a note to be bound by tremolo to the next one. The reader collects those notes and, after Settle, calls BindByTremolo(1) on each, asserting that GetTremolo now holds. The Grace/Note branch becomes an if-chain so that the created note can be captured. I add a TremoloMarksOf helper that maps each entry's first key to its tremolo word. The main parameterised test compares the tremolo count before and after the command, and compares the marks, for every row. That way all the existing rows also pin down that no tremolo is lost.

For the spacing bug, RestsAfterEighthsOfManyGraceNotes builds a figure with an eighth, then 190 grace notes, then eighths at 200, 203 and so on. Each eighth is followed by a grace note and then a rest, and a final eighth comes at 218. It runs through a new NaturalFromTheStaffBelow command that sets m_pCurMeas to staff 1 before SetNoteSpace. This exercises the column path, which arranges staff 0's grace notes first and gives its notes their room, rather than the path from the staff's own cursor.

The tremolo rows cover spacing by time, deleting at the caret, entering then placing by time, and placing by time as a drop does. In each, a later note's grace note stands where, placed by time, the two notes of a tremolo stand on either side of it. An edge case to keep in mind is the clamp to the last place colliding with the backward pass at zero. The early return on too many slots keeps xs from going negative before the floor.